Several test files each carry their own private copy of a small helper that runs a call and reports which kind of failure it raised. The copies have already drifted: they differ in failure message and in the fallback kind. The test files should share one definition, so expected failures are checked the same way everywhere.

In this test file, fallimentoDi is a template that runs the callable, catches a Fallimento and returns its tipo(). If nothing is thrown, it reports "did not fail" through ADD_FAILURE and returns NonNumero. The conversions tests hold an identical copy. The reading tests have an auto&& variant with a different message that falls back to ErroreDiCalcolo. The shared comparison header already describes what a call gives, a value or the kind of its failure, so that is the natural home for the helper. A new header just for this helper would be needed only if the comparison header did not fit.

I move one version into the comparison header. It keeps NonNumero as the fallback. This does not hide anything, because ADD_FAILURE has already marked the test as failed. The header then needs gtest included. Each test file drops its local copy and includes the header, and each still needs to compile cleanly against the shared version.